The test suite launches several child programs, including the PulseAudio daemon, pactl, the checker and command-line programs, a recorder helper and cp. Each one starts through QProcess's default Unix spawn path. We want every test-spawned child to start through a plain fork instead, so that process launching behaves the same across all tests.

Right now `PulseServer::start()` sets the environment (HOME pointing at the runtime dir) and forwards stderr before starting the daemon with `-n`. `pactl()` builds a bare QProcess, starts it, and returns an empty string if it does not finish within 5000 ms or exits non-zero. Neither says how the child gets created, so Qt's default spawn mechanism applies. That default probably does not fit this test environment well, which is why I want an ordinary fork used everywhere. I'll put the setting in one small support helper, `useFork`, rather than repeating the QProcess configuration at each call site.

The helper has to be called before `start()`. That includes the long-lived daemon, which must still stay in the foreground as our child. The static `QProcess::execute` used for `cp` in the golden-case copy cannot be configured, so it becomes an instance that is started and waited on. The other suites need the same call, and some of them reach the helper through `lectern::test::`. Tests should confirm that the daemon still comes up, that pactl output and its empty-on-failure behaviour are unchanged, and that checker exit codes and output are still captured.